When a response is a list whose items are numbers of a user's own class (not plain floats), the numeric check hands the list to numpy. numpy builds a full array of the values beside the items, so a large response is held twice. The check should judge such a list's values one at a time, the same way numpy would convert them. The reported offenders, the handling of missing values and the Ntrials bound, and the fallback when the bound's length doesn't match must all stay the same. Lists of plain numbers and arrays already avoid this extra cost.

Today `numeric_path` has two routes. If `read.native` holds values read straight from a plain list, it uses them. Otherwise it calls `read.ready()` and lets numpy convert the response into an `F64`, then runs `offenders`, which uses `first_five` over that array. Each rule (Finite, Positive, Count) is written as a branch-free lambda inside that switch, so the screening loop vectorises. For a list of user-class numbers, this means a whole array of doubles exists alongside the list's items only so we can find at most five bad values.

I want a path that visits the items directly. `Response::take_items` should give me a `FloatItems` whose `each` yields every value with its index, converted as numpy would convert it. I judge each value as it arrives and keep only the offenders. To avoid writing the three rule expressions twice, I'll lift them into a template, `breaks<Rule>`, taking the value, the index and the `exceeds` callable. `offenders` then calls it for each rule, so the array path keeps its branch-free, vectorisable bodies. The new `item_offenders` switches on the rule per item and calls the same function. I'd rather not build a temporary buffer and reuse `first_five`, because that is exactly the duplicate storage I'm trying to remove.

The bound needs care. Ntrials may be a scalar or one value per item. If the `F64` owns its memory, I can read a pointer to it directly. If it points into numpy's memory, I copy it out first, because `__float__` or similar code on a user's item can run while I iterate and may move those cells. A bound whose length is neither 1 nor n is "unpaired": numpy's selection would refuse it, so I set `fall_back` and return nothing. For the Positive and Count rules, missing values are set aside first. `item_offenders` keeps scanning after it has five offenders only so it can learn whether any value is not NaN. If every value is NaN, those rules return empty before the unpaired check, which probably matches what the array path does; I should confirm that against the existing order there.

In `numeric_path`, the new branch goes after the bound is converted and before `read.ready()`. It runs only when `read.native` is false and `take_items(np)` succeeds. If there are no offenders, or it fell back, it returns the default result. Otherwise it sets `report` and builds the listing with `numpy_text` or `list_text`, following `f.numpy_listing`, the same as the other route.

Elsewhere, `as_f64` should also read such a list for Ntrials through `read_float_items`, so the bound gets the same conversion without one object per item. `valid_tag` moves out of the anonymous namespace, and `numpy_types_learned` gets exposed. The item reader probably needs both to check that the items' class is unchanged and that numpy's types are known. How `take_items` itself decides whether a list qualifies still needs a look.

Tests should pin down several cases. A list of float-subclass values with a negative or non-integer entry must report the same listing as the array route did, in both listing styles, and no more than five values. An all-NaN list must report nothing under Positive and Count. Scalar and per-item Ntrials bounds must flag values above them, and a bound of the wrong length must fall back. An item whose conversion disturbs numpy-held bound memory must still be judged against the original bounds.